When a column's name, type, default, check or description is longer than a single-line edit holds by default, the Column Properties dialog may silently truncate it. Pressing OK then writes the shortened text back, and the column quietly loses data. Every text should be shown in full and survive a round trip through the dialog unchanged.

The dialog probably fills its fields with line edits left at their default maximum length of 32767 characters. Setting a longer text silently cuts it to that limit. OK then copies the cut text into m_strName, m_strType, m_strDefault, m_strCheck and m_strDescription, so simply opening the dialog and confirming damages the column. Column data can come from a file or an SQL import, so very long values are possible. My plan is to raise the maximum length on every edit the dialog creates. Switching to another widget type would change the layout and the Edit helper the tests rely on. Whatever I do has to cover all five text fields, not just the description, and I should check whether other dialogs build their edits the same way.

The test should build a CColumn with a different oversized length in each field so that a crossed-up field shows at once. The type should be exactly 32768 characters, one past the default limit, to catch an off-by-one. The description should be 100000 characters. The test checks that the description edit holds all of it after show. After clicking OK it checks every stored length, and the description in full.